The main window's line panels only show whether a line is off, on, or waiting for its COM port. An operator cannot tell from the main window when a line has gone silent, when a daily line has moved to a new day's report file, or when its report file fails. Each panel's caption colour and hint should reflect the line's real state, with a distinct colour for silence. There should also be a menu entry for viewing the report files.

Today RefreshLinePanel(int line) does everything for a panel. It sets the controls on or off and picks the look: off, on, or on and waiting for the port, with the caption in dark red and the wait put in the group's hint. That one waiting case is the only state it knows. Silence, a daily file that has turned to a new day, and report file failures never reach the panel. A LineWatch on the lines is now meant to notice silent lines and day turns, so the panel needs a way to redraw its look whenever that watch fires, not only after the ports are set up.

I plan to split the look out into RefreshLineLook(int line). RefreshLinePanel keeps the controls and then calls it, and the watch can call RefreshLineLook alone without touching the enabled state. The colour choice goes into a free function, CaptionColour(LineState), kept outside the form so it can be tested without a window. Grey is for off. Dark red is for a port waiting for its device or a failing report file. Dark orange is for silence. Black is for everything else. This means including the line state header and QColor here. The hint grows to cover the port wait, silence, a daily line's file of the day, and line errors.

A report-files entry also goes on the menu: a new QAction with a click handler that opens a report-files form held in the form set. Tests should pin down CaptionColour for each state. They should also check precedence, which I still need to confirm in LineState: a line that is both waiting and silent probably has to show dark red.